When the log file is busy, a log handed to saveLog is held only in memory, so a crash or kill before the file frees up loses it, and callers wait on `settled` until then. Such logs should reach the disk straight away, with `settled` reporting it.

The contract on `DIZStorage::saveLog` says `settled` fires once a log either reached the file, was sent from memory, or was refused. A log arriving while the file is busy is kept in memory, and its fate is only known after `saveLog` returns. That leaves a window where an accepted log exists nowhere durable. I want busy-time logs to be written to disk next to the main file. I could instead block until the file is free or make the in-memory queue bigger, but blocking stalls callers and a bigger queue still loses data on a crash.

The interface stays the same: `saveLog` keeps its signature, the `flags` priority byte and the `stored` boolean. Only the meaning of "on disk" widens, so I am rewording the comment. Memory becomes the fallback when even the side store can't take the log, and only then does `settled` come after the return. The implementations, the code that later folds side-stored logs into the file, and `countLogs` probably all need checking. Tests should cover three cases. A log saved while the file is busy reports stored on disk before `saveLog` returns. The memory-only case still settles later. `settled` runs exactly once in each case.